A run session can report errors and trace each instruction before it executes, but it cannot say what the machine actually did inside a step. People learning the machine want each micro-step told in plain words once it is made, as an optional report next to the trace.

Today RunListener carries two callbacks: error for one error line, and trace for one instruction before it executes. Session::Run calls cpu_.Step() in a loop until the CPU halts or maxSteps is reached. Machine events reach HandleEvent through the route, which marks errorInStep_ and adds machine errors to errors_. Nothing follows the micro-steps inside an instruction. So I add an explain callback to RunListener and give the session a StepExplainer member, built from listener_.explain. When explain is set, Run steps the CPU through the explainer. Otherwise it calls cpu_.Step() directly, so runs without the callback behave as before.

HandleEvent passes every event to explainer_.Observe before its existing handling, so the explainer sees the same events the error log does. Member order matters. explainer_ is initialised from listener_, so it must be declared after listener_, and I should check that in the class. A test should cover three things. First, a listener with explain set gets one line per micro-step. Second, leaving explain empty yields no calls and the same RunStatus and step counts. Third, errors still reach the error callback when explaining is on.